The model headers and sources mix formatting styles. Access specifiers sit flush with the class, function bodies open their brace on a new line, and some declarations and conditions run past the line length the rest of the code keeps. The code should follow one consistent style, so that reformatting tools leave it unchanged and review diffs show only real changes.

In the BrowseModel header, `public:` and `private:` sit at column zero. The `headerData` override runs as one long line. The sibling model headers, DbfBrowseModel and SideTableModel, have the same layout, and the DbfBrowseModel source puts each function's opening brace on its own line, except the constructor's. Nothing about behaviour is wrong. The problem is only that the layout doesn't match the style a formatter would produce, so any touch to these files drags in unrelated whitespace churn.

I'll reformat by the same rules throughout. Access specifiers get indented by two spaces. The `headerData` parameters wrap so `int role` lines up under the first parameter. Long conditions and ternaries break at an operator. Braces attach to the signature. I won't reorder declarations, rename anything or touch the comments, so the public interface and the logic stay identical. There's nothing new to test. The check is that the build is unchanged and a formatter run afterwards leaves these files alone. Other headers in the project probably need the same pass; I still need to look.